The top bar's connection chip only ever says "Connecting…" or "Offline". When the network is fine but the site, or the proxy in front of it, refuses a request, the user still sees "Offline". That is misleading: it sends them to check their own connection when the problem is elsewhere. The chip should say the site is unavailable in that case. It should keep saying "Offline" when the network truly cannot be reached, including when the home feed finds no live data.

Today `connection_chip` in the top bar does a plain substring test of `model.status.label` for "connect". It shows "Connecting…" on a match and "Offline" for everything else, so the worker's "catalogue unavailable" label collapses into "Offline". I am pulling the decision out into a free function, `connection_chip_text`, which maps a source label to chip text. A label containing "connect" still gives connecting, the exact unavailable label gives a "Site unavailable" chip, and anything else gives offline. The dot keeps its warning colour only when the text is the connecting chip. I prefer an explicit mapping over more substring tests. The labels are constants, so I am moving them out of the fetch worker header into a shared source-labels header. The screen and tests can then compare against `kUnavailableLabel` directly instead of copying strings.

On the worker side, a new `fail` helper sends the Failed event and then a status whose label distinguishes network failures. A home-feed network failure gets the no-live-data label, other network failures get the unreachable label, and everything else gets unavailable. The status is skipped for stream failures that are not transport failures, since they say nothing about the site. In the top-bar test's PartsByState table I add three rows for the unavailable, unreachable and no-live-data labels. I also add a check that "Site unavailable" appears exactly when expected, so both offline labels stay "Offline" and the new chip text cannot leak into other states.